Some test sources don't match the project's formatting style. There are over-long single-line lambdas, and trailing comments aren't aligned with the ones next to them. The test files should be reformatted to the configured style, changing layout only and not behaviour, so that automated format checks pass and later diffs stay clean.

The workflow test that checks the Instalar button is disabled during a run sets `w.downloader.DuringTransfer` to a lambda written on a single line. That line runs past the column limit the formatter enforces. A few lines later, the trailing comment on the `waited_ms` expectation doesn't line up with the comment on the status expectation just above it. Other test files probably have the same kind of drift: wrapped calls that now fit on one line, concatenations broken in the wrong place, and the like. So the cleanest fix is to run the project's formatter over the tests rather than hand-edit each spot.

Here I'll split the lambda body onto its own line and pad the trailing comment so it aligns with the one above. Nothing semantic changes. The assertions, the expected status text, the 1000 + 2000 + 3000 sum and the control flow all stay as they are. No new test is needed. The existing suite should simply pass unchanged after reformatting, and a format check should report the files clean.